Only pbscore finishes a reset that was cut short, or a change a dead program left half-made in the journal, before it reads the players. Other programs that read the players can read a half-reset or half-changed board. Every reader should get that protection and stop with the same "run pbreset --force" advice when a reset cannot be finished.

Today pbscore's main does the work itself, right after parsing its arguments. It holds a platform::LockHolder, calls common::enter_game(true, present, cause) and fails with the pbreset --force message on entry::unfinished. It then calls platform::journal::open(false, error). Any other program that reads through common::seated_players skips all of this. That is probably pbleague's hub, which adds its own players. The fix belongs where the reading happens, not copied into each main. So I am putting it in a helper in the shared read code, called at the top of seated_players with its own LockHolder, and removing pbscore's copy. It reports through the existing fail(program, ...), so each program's name is kept.

One edge case: the lock is now held only while seated_players reads, not for pbscore's whole run. I think that is enough for reading. I still need to check whether pbscore's league path, league_table(), reaches seated_players. If it does not, that path would lose the check. The reset test should show that both pbmaint and pbscore exit with status 1 and name "run pbreset --force". I am also updating the header comment on seated_players.